Each decoded telemetry sample keeps its fifteen text fields as separate optional strings. I want those fields stored in a more compact text type, but nothing a caller can see about parsing may change.

That means: fields whose components exist are still stored in order, and the first missing component still throws std::out_of_range. Empty components must be stored as empty text, not treated as missing. Bytes that are not valid UTF-8 must come back exactly as they went in. Today's tests check only a few hand-picked cases, so I want the parsing tests to cover this contract broadly enough to catch any change during the switch.

Right now `Class_Subtitle_Info` declares its fields as `Text`, an alias for `std::optional<std::string>` that stays null until set. `setSubtitleInfo` splits the line at every "$" and fills `gx` through `WE` from components 1 to 15. It throws `std::out_of_range` at the first missing component and keeps what it has already stored. I am moving the fields to `SampleText` from `CompactText.h` and dropping the alias, and `field(int)` will return the new type. The existing test for short input checks a ten-"$" line, a line with no separators and a fourteen-component line. It only looks at a handful of named fields, so a storage change that drops or mangles values in other positions would get through.

I don't want one more ad-hoc block per case. Instead I'll build a table of inputs, each with the number of fields it should fill. `kFieldCount` and `field(i)` already exist, so the test can loop over every index and assert that `has_value()` is true exactly when `i < filled`. A case expects a throw only when `filled < kFieldCount`.

The table should include the edge cases where a compact representation is most likely to go wrong:
- an empty line, which fills nothing;
- a line of fifteen "$" separators, where every field holds an empty string and none is missing;
- a line with raw bytes like "\xff", "\xc3(\x80" and "\xe9" in leading, middle and trailing positions.

`SCOPED_TRACE` on the text will show which row failed. For the byte-exact check I'll decode a line ending in a bare "$", probably through the file's `decode` helper. I'll assert these values:
- `gx` holds "\xc3(\x80";
- `gy` is "" rather than missing;
- `NS` holds "\xe9";
- `WE` is "";
- `year` comes back as "07" from the component "7".

The ten-"$" line keeps its named checks. `gx` is "1", `year` is "2016", `month` is "05" and `day` is "09", so the two-digit padding of date parts stays covered.

Other code that dereferences these fields needs a look. The extract test's `coordinatesOf` uses `*s.lat` and similar, and I'll switch it to `value_or("")` so it no longer relies on dereference. The new type must offer `has_value`, `value_or`, comparison against string literals and defaulted equality, because `operator==` on the struct is defaulted. I'll confirm the other test files still compile against it.